MissingInterpreterNote opens the script file and closes the descriptor by hand with an explicit close call. This is easy to get wrong if early returns are added later, and it differs from how descriptors are owned elsewhere. Ownership of the descriptor should be automatic, with no change to the note the function produces.

MissingInterpreterNote only runs when spawning failed with ENOENT and the program is a regular file. It opens the program with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. Otherwise it reads up to the size of a 256-byte buffer, closes the descriptor right after the read, and then parses a "#!" line. The close is correct today only because it sits directly after the read. If someone later adds an early return between the open and the close, the descriptor leaks.

I plan to wrap the result of open in the project's FileDescriptor type, which means including platform/FileDescriptor.h. The failure check becomes file.get() < 0, and the read uses file.get(). I'm assuming the wrapper tolerates a negative value and doesn't close it, and that it closes a valid descriptor when it goes out of scope. Both need a look in FileDescriptor.h. The only timing change is that the descriptor now stays open until the function returns, during the string parsing. That is harmless here.

Because behaviour stays the same, the existing tests for the note should still pass. Those are the shebang naming a missing interpreter, the "\r" case, and a non-shebang file. If the wrapper can be inspected, a check that no descriptor is left open would pin down the new ownership.